Every page command currently has its arguments copied before it is handled. The request is only read by the handler, so there is no way to hand the arguments on without copying them. Large payloads, such as event emits, pay for that copy on every call. Arguments should reach the dispatcher without a copy.

In `page_command_handler`, the returned lambda takes `const halvane::InvokeRequest&`. It builds `CommandCall{request.command, request.args, request.webview_label}` from it, which copies `args` into the call. That copy is the only reason the handler pays for the argument size. Taking the request by non-const reference lets me move `args` into the `CommandCall`. This avoids changing `CommandCall` to hold a reference and keeps `invoke_handler`'s interface as it is.

The rest of the lambda still reads `request.command` and `request.webview_label` after the move, which is fine since only `args` is moved. The rejection path runs before the move. The `not_taken` path returns false after `args` has been emptied, so any handler that falls through afterwards would see moved-from args. That is probably harmless, but it needs a look. `halvane::CommandHandler`'s signature must accept a mutable request, and wrappers such as the test app's `command_handler` lambda need updating to match. A test should check that commands still receive their full arguments.